The resonant filter mode costs more CPU per block than it should, and it repeats work the rest of the engine also does. Each of its three bands first makes its own full copy of the oversampled signal before filtering it. The scan that zeroes NaN and infinite samples is hand-written here and again in several other engine files. The audio output should stay the same, including the zeroing of non-finite samples and a clean state after reset, but the mode should do less redundant work per block and share one non-finite routine with the other engine code.

Right now `process` loops over the three bands and, for each one, calls `copyFrom` to copy the whole oversampled block into that band's buffer. Then `filters[b]->process` filters the copy in place. That is three copies per block at the oversampled rate, used only so each filter has something to overwrite. I'd rather have each filter read from `oversampled` and write straight into its band buffer, which removes the copies. `oversampled` must stay untouched while the bands run, because `mixBands` reads it afterwards. With this approach the filters only read it. The SVF band filter's `process` needs a form that takes an input block and a separate output block. I still need to check that form, and that its reads and writes stay correct when input and output are different buffers and the length is `oversampledLength`.

Some other pieces are moving at the same time. The envelope follower no longer keeps a work buffer; it now computes the rectified mid signal sample by sample. Because of that, `reset` can no longer call `envFollower.clearWorkBuffer()`. I should still confirm that the follower's own reset clears its envelope. `sineDrive` is losing its shaper parameter, so this call site passes only the block and the drive amount, and the `driveShaper` member probably needs another look. The local `replaceNonFinite` keeps its behaviour but now calls a shared per-channel zeroing routine, the same one a sibling file uses. That way there is one loop to maintain and speed up.

Tests should check that each band's output matches what the old copy-then-filter path gave, within float tolerance, for all modes and spread settings. They should check that NaN and infinite samples still come out as zeros and that the other samples are left alone. They should also check that after `reset` the next block starts from silence, with no envelope or filter state carried over.